The skin engine lays out the window and its skin buttons, but code outside it cannot learn where each button ended up, or when the layout has just changed. Hit-testing and tooltips need each start-unit and end-unit button's position and size in window pixels. Hidden units' buttons and buttons a skin omits should count as absent. Callers also need a notice after every layout, before drawing.

Relayout resizes the window through hooks_.setWindowSize, rebuilds backBuffer_ at the layout size and then calls DrawSkin, but it gives no signal that the layout changed. The button data stays inside skin_.startButtons and skin_.endButtons, stored relative to their unit. I'll add an optional laidOut hook to SkinHooks and fire it after the back buffer is rebuilt and before DrawSkin, so a listener sees the new geometry before the window repaints. Making it a hook fits the existing callback style better than having callers poll.

For the query, a const Buttons() returns a fixed array of 2 * kButtonCount entries. The start unit's buttons fill the first kButtonCount slots at offset 0,0. The end unit's buttons fill the rest, offset by layout_.endX and layout_.endY. A button counts as defined only when its unit is shown (IsOn on showStartUnit or showEndUnit) and the skin marks it present. Coordinates stay at single size, not zoomed. A test with the built-in skin should check that the hook fires once per layout, check concrete positions including the end-unit offset, and check that hiding the end unit makes its buttons undefined.